Saving an edited plain-text file back in its own encoding checks whether the whole text fits that encoding before writing. For a large file this decodes everything just because one key was typed. It can also ask about UTF-8 over characters that are only copied from the file as they are. Only the characters typed since the file was read should need to fit. If the save has to write the whole text after all and that text does not fit, the UTF-8 question should still be asked.

Right now the save work in Viewer::startSave calls PlainTextSave::fits on the whole text whenever the target encoding equals the shown one. Then writeBackIn tries EditedSave::write, which copies the file's own bytes and encodes only the edits. So the check looks at far more than gets encoded, and it can refuse over file characters the encoding never has to produce. I'll add a check next to fits that takes the edited buffer, the source map and the shown format. When EditedSave can write only the edits, it walks the origin map's added stretches and tests each with PieceEncoder::canHold. It reads them in bounded parts and extends a part by one when it would end on a high surrogate, so a pair isn't cut in two. Otherwise it falls back to fits on the whole text. To decide that, EditedSave needs a public predicate, writesOnlyEdits: canUse plus an original length equal to the source map's length.

The catch is that EditedSave::write may still find the file changed on disk and fall through to a whole-text write. That text was never checked. So writeBackIn must check fits there and return without writing, setting a new doesNotFit on Written. The viewer then sets needsUtf8 unless the operation was cancelled. Tests should cover these cases:
- the file's own characters are copied even when Windows-1252 lacks them;
- a lacking character typed alone or at the end of a stretch longer than one part;
- a long stretch that fits;
- a text no longer its map's, which is checked whole;
- the question still being asked when the file changed on disk.